The painter comparison benchmarks have no row covering two volumes whose voxel sizes differ by orders of magnitude. Drawing such a pair has been far slower than drawing the coarse volume alone when the fine volume is loaded first, because rays were sampled at the fine volume's voxel size. I want rows that show what a fine-plus-coarse pair costs, in both load orders, against the coarse volume alone. They should cover both the first frame after loading and a redraw of a scene already drawn, so that this slowdown cannot come back unnoticed.

Each existing row runs a Kestrel side and a VTK side in interleaved rounds of `kRounds`, times them with `time_ms`, and reports medians and a ratio. The scenes come from `KestrelScene`, which is probably built from a list of `ScanGrid`s the way the two-volume row builds its pair, and whose `view` can `turn()` or draw a `frame()`. Nothing there measures a pair of volumes whose voxel sizes are far apart. That is exactly the case where the joint ray caster went wrong. The painter's GL test notes that in one load order the caster sampled at the 0.002 mm volume's voxels and took some 100000 steps a ray. The painter is getting a joint step refreshed whenever ports are rebuilt or an image is set. I want a timing row that would show a regression of that fix as a ratio, not only as a pixel-level check.

The comparison here is not against VTK. The question is whether Kestrel's joint caster costs about what the coarse volume alone costs. So there are three sides, all drawn by Kestrel: the 4 mm volume alone, fine then coarse, and coarse then fine. Measuring both orders matters because the old fault depended on which volume came first. I report each median and the two ratios to the lone volume. The step arithmetic in the GL test suggests both ratios should stay near one. Either volume alone takes 31·√3 samples along its diagonal, and the pair spans 124·√3 mm, which a 4 mm step crosses in the same number. Some extra cost for compositing two volumes is expected, but nothing like a factor of thousands.

For data I use a small generated 32³ ball of unsigned bytes that is brightest at the centre and fades outward. It is cheap to build, it is not empty space, and it can be given any cubic spacing through the `ScanGrid` constructor. I generate it with `NdArray::generate` over a `std::span`, using `std::hypot` with three arguments, so the file needs `<cmath>` and `<span>`. The spacings of 0.002 mm and 4 mm match the GL test, so the two checks describe the same pair.

I split the measurement into two rows with one shared body. With `first_frame`, constructing the scene inside the timed lambda covers adding the volumes and drawing the first frame, which is what loading costs a user. Because the scene is scoped to the lambda, its teardown also falls inside the timing. That cost is timed on every side, so the ratios still mean something. Without `first_frame`, I build the three scenes before the loop and keep them alive in a vector of `unique_ptr`. Then I time only `view.frame()`, which is what every turn of the view pays.

I rotate the starting side each round with `(k + r) % sides.size()`. That way no side always runs first, and drift or warm-up spreads evenly across the three. Each row runs with `Iterations(1)` in milliseconds, like its neighbours, and I register both rows after the two-volume one. The header comment at the top says every row sets Kestrel against VTK, so it needs a sentence noting that these two rows compare Kestrel against itself.

The benchmark asserts nothing. It only reports counters for a reader to check against a ratio near one. The firm guard belongs in the GL test, which reads `in_sampleDistance` from the shader. It pins the drawn step to 4 mm for the mixed pair in either order and to 1 mm for like volumes, so adding a second volume of the same size does not change the step.